The failure and recovery mails for the transfer server connection go through their own sending path today. That path reads the SMTP server setting itself and logs a failed mail as one bare red line, with no cause. These mails should be sent the same way the mail window sends mail. The server setting should then be read in one place, and a failed connection should also log its cause.

Today sendMail in CommunicationState splits the SmtpServer setting with SmtpEndpoint, which trims it, parses it as host or "host:port" and falls back to port 25. It then calls MailSender::SendMail and, if that fails, logs MailSender::logText in the failure colour. I want to give the trimmed-off work to the mail window's delivery job instead. sendMail fills a MailRequest with the raw setting in server and the from address in sender, and passes it to MailJob::Deliver, which does the parsing and logs any failure itself. SmtpEndpoint then has no caller here, so its declaration and the <utility> include come out of the header. The HostPort, MailSender, Recordset, LogColour, Services and optional includes go from the source. Its parsing cases (bracketed IPv6, bare IPv6, ports out of range) probably belong next to whatever the job uses to parse, and that still needs a look before I drop the test.

The tests have to loosen. A connection failure may now log its cause on a line of its own, so I compare only the lines starting "SMTP - ". Every logged line must be in colour 255. A second failure in the same run must add nothing to the log. No line may contain the password.